Several tests open by signing in another user once and then signing back in as me_, and each one copies the same five setup lines. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Right now the SettingsTest case for requests made while another user is signed in builds me_ + "-other" itself. It sets the connack to that id and connects with "token-" + other, then sets the connack back to me_ and connects with "token-" + me_. The LocalStoreTest case for an insert as another user's store opens repeats those exact lines. Both fixtures derive from OperationsTest, which already holds shared helpers such as OpenAnotherUsersStoreWhileNamed. So the base fixture is the place for a helper that does this two-login sequence and returns the other user's id, which the callers still need afterwards.

The order must stay exactly as it is: other first, then me_. The core keeps the other user's login, and the later steps depend on that. The helper just takes the client and returns the string. Nothing changes in behaviour, so the existing assertions stay as the check. The rest of the project probably repeats this setup elsewhere and still needs a look.